Lit key lamps draw their radial glow through the full framework graphics path. The glow is clipped to the rounded key shape, and on a busy panel that is slow. The face renderer already has fast, pixel-exact paths for linear gradient fills and for radial gradients on whole-pixel rectangles. It has nothing for a radial glow clipped to a rounded key or a circle. I want the lamp glow drawn faster through the same lightweight canvas, with output identical pixel for pixel to what the framework draws. That has to hold at any scale, offset or clip, so nothing on screen changes.

At present a key lamp takes a juce::Graphics and fills its glow gradient after reducing the clip to the key's rounded path. The renderer's fast helpers accept only simple geometry. fillAlignedLinearGradientOverVertical handles linear gradients, and the radial helper returns false, drawing nothing, unless the rectangle lands on whole pixels. Neither takes a clip path, so the glow always falls back to the framework. I plan to add fillRadialGradientInPath, which takes a FaceCv, the path, the fill rectangle and the gradient. Its contract is that it produces exactly what cv.graphics() would produce with the clip reduced to the path, the gradient set and r filled. It should do the work itself where it can and hand the rest to the framework. A second paintKeyLamp overload that takes the FaceCv then calls it, and the Graphics overload stays for other callers.

A pure fallback wrapper would be correct but would gain nothing. Stretching the existing whole-pixel radial helper would not work either, because the clip is a curved path and edge pixels carry partial coverage. Those partial pixels are where a mismatch would hide, so edge coverage has to match the framework's path rasteriser and not some approximation of it.

The test should pin exact equality against the framework on a noise background across a grid of cases. The shapes are a rounded key on whole coordinates, one on fractional coordinates, and a circle made by a rounded square whose corner is half its side. The glow should sit off centre, in both the wide "on" form with its 0.45 stop and the narrower form without it. The gradient also carries the 1/radius stop that real lamps use. The placements are scales 1, 2, 1.37, 1.5 and 0.75, a fractional origin, a clip that cuts across the key, and a clip far outside the image that should draw nothing. The failure message should report scale, clip and key so a mismatch is easy to locate.